In the main dialog, the "Capture as PDF" and "Copy" command buttons are visible but greyed out and do nothing. Users expect both to work now: Capture as PDF should take a picture and save it as a PDF, and Copy should take a picture and print it. Both should also be reachable from the keyboard and, like Capture, queue behind a capture that is already running. OCR, recording and continuous capture can remain disabled for now.

Today BuildCommandButtons creates the big Capture button and then builds capturePdfButton_ plus four more buttons into a single vector. It disables all of them and places them two per row starting at row 1. The controller is gaining CaptureAsPdf and Copy slots that go through RequestCapture with a CaptureKind. That means the dialog only has to wire the buttons up. I create the copy button by hand, connect capturePdfButton_ to MainController::CaptureAsPdf and copy to MainController::Copy, and pin them at row 1, columns 0 and 1.

The remaining ocr, record and continuous buttons stay in kLater and stay disabled. Their loop now starts at row 2 so the grid layout is unchanged. The comment should name only OCR, recording and continuous capture as still to come. I could keep the shared vector and enable just its first two entries, but naming the two live buttons explicitly makes the wiring obvious. It also leaves the "later" loop purely about placeholders.

The odd count of three means continuous sits alone at row 3, column 0, the same position it had before. Queuing while a capture runs is handled in the controller, not the dialog. A UI test should check that both buttons are enabled and that clicking them reaches the right slot. The disabled three should keep their names and grid positions. The shortcut wiring for Ctrl+Q, O, P and Ctrl+W probably lives elsewhere and still needs a look.